When a test leaves the fake executable path unset, the test process reports its real binary location. That means every test process resolves data and log paths into the same folder as the test program. When test cases run side by side, they share and clobber the program's log file. Each test process should get a program folder of its own under the test output area, so parallel runs stay independent.

Right now SystemExecutablePath falls back to readlink on /proc/self/exe whenever TheFakeSystem().executablePath is empty. So every test process sees the same real binary path. Anything derived from it, like ResolveDataPath or the program's log file, lands in one shared directory, and concurrent test processes collide there. Instead of asking each test to set a path, I want the default itself to be per process. I'll build it once, in a function-local static, as TestOutputDir()/processes/<pid>/<program name>. The program name still comes from readlink, falling back to "tests" if that fails, and I'll create the folder with create_directories so later file writes have somewhere to go. Caching is fine because the pid doesn't change within a process. An explicit executablePath still takes priority.

The truncation to capacity - 1 and the null terminator stay as they are. The header comment on FakeSystem::executablePath needs to describe the new default. The existing test that only checked for "/data/duck.xm" should now pin the suffix "/processes/<getpid()>/data/duck.xm". It should also check that the result is longer than that suffix and still starts with '/'.